A failed write to Status.ini, the status mailbox that carries progress text, is currently raised as an error, just like a failed write to the settings file. On close it even becomes the one failure the user is told about, hiding a real settings problem. A full disk under the mailbox should not end a transfer for a progress text. Mailbox failures should appear only as a warning in the status log. Settings-file failures should still be reported, once.

Right now `IniCtrlStatus` is a plain `IniStore`, so its write failures throw `IniError` the same way `IniCtrlMain`'s do. In `CloseWritesEveryKeyItCanAndReportsTheFirstFailureOnce` the test turns Status.ini into a folder and puts a newline in the user name. The mailbox failure comes first, so the single report names Status.ini. I'm making the mailbox its own `StatusMailbox` type with an `OnWriteFailure` hook. The form sets that hook in its constructor to call `LogLine("Warning: " + why)`. Catching around each call in `FormClose` would not be enough, because the mailbox is probably written from the transfer path too, and handling it in the store covers every caller.

The test has to change in two ways. The one `IniError` should now be the settings failure, and its text should contain "[Default] User", which is probably how the message names the section and key. The test should also count `redStatus` lines that start with "Warning: " and mention Status.ini, and expect exactly one. That exact count needs checking: if close writes more than one mailbox key, each failed write may log its own warning. The existing checks stay the same: BrenvikType is "8", FTPPort is "2121", and User is "<missing>". They prove the keys after a failure are still written.